Looking up contacts freezes the window while every vCard file in the folder is read, and each file is capped on its own, so a large folder can still mean a lot of reading. Contacts should load without blocking the window, and the whole folder should stay within one overall size limit. Any file left out should still be named in the warnings.

Today VCardReader::readPath takes a path, reads only regular files, and holds each one to a size limit, naming what it skips in warnings. The callers run it on the window's thread, so FindContacts and GetAddressBook stall the UI while the cards are read. Because the limit is per file, a folder with many cards has no total bound. The calendar side is already moving its folder listing out of CalendarStore::files into a shared FolderFiles helper, and its reader now takes an allowance. I want the contact reader to take the same kind of listing, so a folder is listed once and then read under a single budget, probably on a worker thread. So I add read(const FolderFiles::Listing&, warnings) beside readPath and change the comment to say the limit applies to all files together.

readPath should probably become a thin wrapper that builds a listing and calls read, so the two cannot drift apart. The callers in the calendar link have to become asynchronous and hand results back through a context object, which is why FindContacts takes a callback. A test should check three things. Files read together never go past the total size. A file past the budget, or one that is not a regular file, is named in warnings and not parsed. readPath and read return the same contacts for the same folder.